The memo tables that cache star and neck shapes are sized from the star's latitude lines alone, and from the raw line count. So a neck with more lines than that allows, or a fractional line count such as 7.5, can need corners the tables have no room for. The tables should always fit the meshes actually drawn.

Today three places rebuild the tables: the main form's refresh, the render test's Scene::ResetMemo and the bench Frame. The form and the render test take n = LatLines1 as is, and the bench takes its own s.lines as is. It sizes ShapeMemo as (n, 12n, 5, 2) and NeckMemo as (4n, 4n, 5). But MakeNeck counts its rings and sectors from NeckLines, not from LatLines1, so the neck table's size has nothing to do with the neck mesh. The mesh loops also run their whole-number counters past a fractional count. With 7.5 lines the star meshes as 8 rows, and the table is sized for 7.5.

I'll add WholeCount (nearest, halves to even) and use it in StarRows, in MakeNeck and in the StarMesh cache key. That way the mesh formulas and the loops agree on a single whole count. One inline helper next to ModelState will size ShapeMemo from the whole LatLines1 and NeckMemo from the whole NeckLines, as (K, K, 5). All three callers will use it, so none can drift apart again. A test should draw with fractional lat lines (7.5 and 2.5), and with NeckLines well above 4 × LatLines1. It should check that the meshes close and that every corner index fits its table.